Each frame, every vertical-axis label is rebuilt from the kit's raw text through the full price/thousands/millions formatting, even though a pane's labels stay the same from frame to frame while its range does. On a chart that repaints constantly, this is wasted work in the paint path. Labels should come out exactly as they do now, but repeated frames should stop paying to reformat them.

Today VertAxisDrawLabel works out whether the sender axis belongs to a price pane and then calls VertLabelText with the kit's text, that flag and the series' quote group. From how it is called here, VertLabelText's result depends only on the text, the pane kind and the group's price format: Float, Base and BaseLen, or the absence of a group. So I can memoize it. I'll key a hash map on exactly those inputs, with a flag for whether a group exists so that a missing group never collides with a group whose fields are all zero. The hash goes through qHashMulti. I'm keying on values and not on the group pointer because a group's format can change under the same pointer, and a pointer key would then serve stale text. The map lives on TChartDraw, declared in its header next to a private LabelText that returns a const reference into it.

A chart that is scrolled and zoomed all day sees endless ranges, so I'll clear the map once it holds 1024 entries rather than let it grow without bound. Clearing happens before the emplace, so the reference I return is still valid for the caller, which copies it into Text straight away. While I'm in the file I'll drop the duplicate QPainter include. A test should check that repeated calls match VertLabelText exactly, that a change in a group's Float or Base produces a new text, and that labels stay correct after the map is cleared.